The struct that describes a test board for the routed-board harness is called a "spec", and a RoutedBoard keeps it as `spec_`. The name is misleading. Along with the board's hardware traits (kind, size, pixel bytes, format), it carries test-setup choices: which route to use (simulated or usbfs), the usbfs memory budget and the transfer level. Please rename it to `BoardSetup` everywhere, including the capture-case parameters, so the tests say what the value really is. Behaviour, test outcomes and the generated parameterized test names must not change.

Today `BoardSpec` is a plain aggregate. It holds `route` (defaulting to `Route::kUsbfs`), `kind` (defaulting to `QVXSIM_KIND_USB2`), `width`, `height`, `pixelBytes`, `format`, `transLvl` and `usbfsMemoryBudget`. `RoutedBoard` takes it by const reference in its constructor and copies it into `spec_`. The constructor branches on the route. For the simulated route it fills a `qvxsim_props` and calls `qvxsim_attach`. Otherwise it builds `sim::BoardProperties`, wraps them in a `VirtualBoard` and plugs that into `UsbfsTestbed` with the memory budget. After that, `Open`, `Unplug`, `Expected`, the wire-log helpers, `LogicRegister` and `Stall` all read `spec_` again, mostly to choose between the usbfs and simulated paths.

The trouble is only the name. "Spec" reads as a description of the hardware, but half of what the struct decides is how the test wires the board up. `route` and `usbfsMemoryBudget` have nothing to do with the board itself. The capture test makes this obvious: it copies the case's spec and then overwrites `route` from the test parameter, treating the value as a setup to tweak rather than a fixed specification. Calling it a setup matches that use.

I'm doing a straight rename: the type becomes `BoardSetup`, the member becomes `setup_` and the constructor parameter becomes `setup`. I considered keeping `using BoardSpec = BoardSetup` as a transition alias, but this is test-only code with no outside callers that need time to migrate. Two names for one thing would bring back the ambiguity I'm trying to remove. I'm also not splitting the struct into a hardware part and a routing part. That would force every designated-initializer constant and the constructor to change shape, which is far more churn than the naming problem deserves.

One small hazard: in the wire-log code, `sim::LoggedRequest` already has a member named `setup`, the USB setup packet, read as `r.setup.bRequest`, `r.setup.wValue` and so on. The new member is `setup_` with a trailing underscore and is accessed without a receiver, so nothing collides or shadows. Still, a reader sees both forms close together, so I'll check that each site reads unambiguously. The field names inside the struct stay exactly the same. That means designated initializers such as `.kind = QVXSIM_KIND_USB2, .width = 64` keep compiling unchanged. The defaults and the order of initialization do not move either.

Beyond this file, `CaptureCase` changes its field from `spec` to `setup`. `FramesArriveByteExact` needs its local variable and the `format == FORMAT_MODE_JPG` check updated. The four constants `kUsb2Raw`, `kUsb2Jpeg`, `kUsb3Raw` and `kUsb3Packet` are retyped. The name generator in `INSTANTIATE_TEST_SUITE_P` reads `c.setup.kind` and `c.setup.format` instead. Other test files probably build `RoutedBoard` from the old type as well, so I'll search the tree for `BoardSpec`, `spec_` and `.spec` before I finish. A leftover there would only show up as a compile error.

No new test is needed, since the behaviour is meant to stay identical. What matters is that the existing suite still builds and passes on both routes. The parameterized names must also stay exactly the same: the route name, then `_usb2`, `_usb3` or `_usb3packet`, then `_jpeg` or `_raw`. Test filters and result history depend on those names. They come only from `RouteName` and the kind and format values, not from the type or field names, so they should come out unchanged. I'll confirm that by listing the tests after the rename.